Loading a .REG file works, but every caller has to build its own registry-mode ScriptFile and pass it, plus out-parameters, to a free loader function. UTF-16 files also appear to be converted through a temporary copy under a fixed name in the temp folder. The loader should own the document it reads and report whether conversion happened, without writing any scratch file.

Today LoadRegFile takes a path, a caller-supplied ScriptFile built with registry_mode set to true, an error string and an optional converted flag, and returns a RegFileRead. The fuzz body, ScriptDriver::RunRegistryJob and this regression test each build that ScriptFile themselves. I am moving loading into an object that holds the parsed document, with Load taking only the path and error, and accessors for the document and for whether the input was converted from UTF-16. Keeping the free function and adding an in-memory conversion path would leave the document and the flag scattered across callers, so an owning object is the cleaner fit. In the fuzz body, the temp-folder check for a leftover ".tmp" copy now asserts that no file of the old name ever appears.

This file only needs the new header and call form. In RegistryFileLoadsAsItsTextParses, I take a const reference to the loaded document and keep comparing it with a directly parsed registry-mode ScriptFile through SameSections. The test still pins down that a REGEDIT4 file with a backslash-continued value loads as kLoaded and gives the same sections as parsing its text.